When a sequence is refused because another one is running, the technician only sees "Sequence 3 is active. Sequence 0 not started". Bare numbers mean nothing to them. The refusal should also say in plain words what is running and that they must wait for it. For a software load, it should say they can wait or cancel it.

Today the engine refuses a start with only two lines: "Sequence N is active." and "Sequence M not started". The technician cannot tell from a number what the tool is busy with. I plan to give each sequence in the table a short activity text, such as "Reading the counters" or "Sending the modification file". The refusal then gets a third line naming what is running: "... is under way: wait for it to end." For the software update, which can be cancelled, the line ends with "or cancel it." I am keeping the numbered lines unchanged. That way the message stays useful for support, and the engine keeps building one message instead of each caller adding its own.

In this file, the login and set-clock tests both start a counters readout and then try another sequence. Their expected message gains the "Reading the counters" line. The same update applies to the other test files that share this refusal path. The tests should pin down the exact wording, including the newline joins. They should also check that the "cancel" wording appears only for the update, and that CanStart gives the same text without starting anything.